mirelo-batch can only take its list of addresses from a list file, or from this machine's web sites with --local-sites. A site owner who wants to check every page of a site has to turn the site's sitemap into a list by hand. The tool should take the list straight from a sitemap, given as a URL or a file. Such a sitemap may be an index or gzip-compressed. It should be fetched under the same network settings as the pages. --list-only should be able to print the resulting addresses. A sitemap that cannot be read should stop the run before anything is written.

Today main reads the local site names, and if options.listOnly is set it prints those names and returns right away. Otherwise it reads the list file and prepends the site names. Next it opens the JSONL file, truncating it, and builds the ConsoleHost and the BatchEngine. The engine's output directory and insecure warning are set only after the host exists. So list-only currently knows nothing but local names, and the JSONL file is truncated before anything that could still fail.

The sitemap should be fetched the way pages are, with the same time limit, redirects, size cap and TLS settings. The engine is what holds that request, so the natural source is engine.fetchRequest(). That means the sitemap can only be read after the engine is built and configured, which pushes two things later. The list-only branch has to move down so it can print the local names followed by the sitemap entries. The JSONL open has to move below the sitemap read, so that a failed sitemap leaves no truncated file behind, as the documentation promises. I could build a separate FetchRequest from options.network instead, but then the two could drift apart. Reusing the engine's request is the simpler choice.

The host, though, is built from the list text before the sitemap is known. Rather than reorder its construction, I append the sitemap entries afterwards with host.setListText, joined with CR LF. I'm assuming listText() already ends in a separator, or is empty when there is no list file. Prepending local sites probably leaves a trailing line end, but I still need to check that prependSiteNames does this. If it doesn't, the last local name and the first sitemap address would run together.

The reading itself sits in a small helper. It uses its own QEventLoop with a FetchClient and a SitemapReader, quits on finished, and returns either the entries or the error message as a std::variant. The caller then fails with ExitFailed, which matches exit status 1 in the help text. Each URL goes through asListEntry so that commas become %2C and one address cannot split into two list entries. The helper also prints a count line to stderr, with the singular "sitemap" when only one was read. The limits, gzip handling and index recursion belong to the reader and parser, not to main.

There are some edge cases to handle. A sitemap with no URLs gives an empty entry list, and nothing is appended; if there is no other list, the existing empty-list refusal should still fire later. --list-only with --sitemap and no --local-sites prints just the sitemap entries, because localSites.names is empty. A sitemap given together with a list FILE is refused by the option parser, so main doesn't need to handle that combination. I clear sitemapEntries after appending, just to drop the memory before a long batch.

Tests should pin down several things. An index with a gzip child gives pages queried in document order, and an address with a comma stays whole. --list-only prints the sitemap addresses. Unreadable sitemaps, such as non-200 answers, malformed XML and a missing file, exit with status 1 and leave no result or JSONL file written. "sitemap and a list" is refused with exit status 2.